The command-line tool has no way to exercise the live top-ten view. Today it offers grid, compare and follow, but nothing replays that view. I want a `top10` command that takes one or more BUY/SELL snapshot file pairs and prints what each successive refresh would show, as text or with `--json`. It should accept the view's condition and plus/minus thresholds, so the view's behaviour can be checked and scripted outside the GUI.

Right now main dispatches grid, compare and follow, and falls back to usage(), which returns 2 for anything else. The usage text lists only those three forms, with the follow line as the last one. The top-ten logic already exists in the live code. It presumably includes SaveShownCodes and the refresh routines. But nothing on the command line drives it, so checking how the view changes across successive snapshots means running the GUI. I put the command in its own unit, TopTen.h exposing cli::topTen(args, json), in the same way follow lives in Follow.h. That keeps main as thin dispatch and avoids growing the inline compare/grid helpers here.

In main I add a usage line for `top10 [--json] [--condition 0|1] [--plus N] [--minus N] BUY SELL [BUY SELL ...]` and a dispatch branch before the usage fallback. The new unit has to handle an odd number of files and bad option values, probably by returning the usage code. A test should run the tool on two pairs. It should check that the JSON output lists one refresh per pair, and that the second refresh shows only the deltas and has no new codes.